Parts of the SdlScreen header are undocumented. Close has no comment on what it does or what happens when the window isn't open, and IsOpen has none on exactly when it is true. The two test accessors are described by one comment that doesn't clearly cover both. Readers need these contracts spelled out without reading the implementation.

SdlScreen already documents Open, Error and PumpUntilIdle, but Close has no comment at all. IsOpen returns whether m_session is non-null, and nothing says what that means to a caller. I want Close to state that it shuts the window, leaves an empty default desktop, and does nothing when the screen isn't open. That behaviour belongs in the contract, and I should still check it against the definition of Close before I write it down. For IsOpen, the meaning worth stating is "Open succeeded and Close has not been called since". That is a better description than mentioning the session pointer.

OsWindow and FramesPresented share one comment, "For tests and tools…". Copying it onto both would be redundant. A Doxygen member group (the ///@{ … ///@} pair) lets one comment apply to both, the way the date picker's copy constructor and assignment do. This is comment-only, so behaviour doesn't change and there is nothing new to test.